On the phone survey card, a stored report shows with the staff and work-order pickers disabled. The only way to reassign a report is to change the call result first, and the card has no record navigator. Both pickers should be usable at any time, and picking one should put the card into its edit state.

A new report can also be left half-entered. "Kapat" and "&Sec" stay enabled, and "Vazgeç" only resets the buttons while the card stays open. A new report should be either saved or cancelled. "Kapat", "&Sec" and the window's close box should not let it go, and "Vazgeç" should close it with nothing stored.

Today `degisti(bool d)` decides the buttons. It enables `BtnSec` and `BtnKapat` on `!d`, and `BtnSakla`, `BtnVazgec`, `BtnSec1` and `BtnSec2` on `d || yeni`, where `yeni` means `RAP_NO <= 0`. So a stored report with nothing pending has both pickers disabled. A brand-new report still has `BtnSec` and `BtnKapat` enabled. The `BtnVazgec` handler calls `degisti(false)`, reloads only when the number is positive, and then calls `goster()`. For a new report that leaves the empty card open and still savable. `reject()` refuses only while `m_degisti` is set, so the close box also lets an unsaved new report go.

For the pickers, I could keep them gated and ask users to touch the result combo first. That is exactly the awkward path. Since the card has no navigator, the natural entry into an edit is choosing a staff member or a work order. So `BtnSec1` and `BtnSec2` become always enabled. I need to check that their handlers already call `degisti(true)` after a pick. The test expects the edit state {Sakla, Vazgeç on; Kapat, Sec off} right after `BtnSec1`, so that has to hold.

For a new report, `BtnSec` and `BtnKapat` take `!d && !yeni`. `reject()` also refuses whenever `RAP_NO <= 0` and shows "Değişikliği Saklayın yada İptal edin!". That covers the close box and `BtnKapat`, which calls `reject()`. Because the override now refuses, `Vazgeç` on a new report must clear `m_degisti` and call `QDialog::reject()` directly, bypassing the guard, then return before `degisti`/`goster`. For stored reports, `Vazgeç` keeps its reload path: `degisti(false)`, then `SerTelRapOku`, then `goster()`. The `yeni` computation moves above the button settings so `BtnSec`/`BtnKapat` can use it.

Edge cases matter here. The staff picker probably depends on the user's `personel` flag and needs at least one row in ISCIUSTA. The test therefore sets `AktifKullanici.personel` to "Y" and inserts a person only if the table is empty. It then asserts that the picked `PER_KOD` differs from "P1", not that it equals a fixed code. The modal runner must be reset afterwards so later tests are not affected.

The test should pin these points:
- The stored card's state is {false, false, true, true, true, true} both before an edit and after `Vazgeç`, with the result back to "U".
- Picking a person enters edit, and `BtnSakla` writes the new `PER_KOD` to SRTELRAP.
- A new card has `BtnKapat` and `BtnSec` disabled.
- `close()` returns false with that message.
- `Vazgeç` hides the card and leaves SRTELRAP at 3 rows.

I also want the card's info label checked for the phone and GSM numbers, "Şase No", "Model Yılı" and "Arama Tarihi". Those are the things the caller needs in front of them. I will set the numbers on report 1 first so the text is concrete, and check whether `goster()` already builds them or needs extending.